Two dialogs in the Bézier key-points window don't show what the model holds. In the Extras dialog, the deletion bar never appears as a lime strip with red marks at each end sized to the share being deleted. The marks get laid out like ordinary controls instead of where the model puts them. The dialog also has no Cancel button. In the photo dialog, the colour swatches (the chosen colour and the silver "grey photo" sliver) show no colour. The dialog's view is also not kept up to date as the user works or switches language. All of this should match the model.

Today the window hands the binder an arrangement for each container, and `arrangementOf` has no case for `PnlVoisSup`. Its two shapes, `ShpSupDeb` and `ShpSupFin`, therefore fall through to whatever default applies, probably a grid that ignores their left, top, width and height. The model now gives the bar a fixed `extrasBarWidth` by `extrasBarHeight`, and the marks get the bar's height, so their geometry is what carries meaning. I am adding a `Placed` kind to the binder. It fixes the container to the model's size and sets each child's geometry from the model on every sync. `PnlVoisSup` maps to it. Positioning the marks by hand in this window would duplicate what the binder already does on each sync, so I keep it in the binder.

The colours need separate handling. `syncLook` reads a control's colour as text colour, so a red shape or a coloured panel shows no fill. For the bar and its marks I give each widget a stylesheet keyed on its object name: lime for the panel, red for the shapes. A shape widget is a QFrame, so the selector is `QFrame#name`. The swatches in the photo dialog, `PnlChoixCouleur` and `PnlSliver`, are different because their colour changes with the model. A new `isSwatch` hook in the look makes the binder paint the window role and auto-fill the background. This path deliberately doesn't test for colour 0, because black is a real choice for a swatch. The generic path treats 0 as "no colour set".

The Extras dialog also gets `BtnExtrasAnnuler`, which the model declares as a label. I want it drawn as a button of the project's own. Rather than special-casing it in the binder, a `make` hook in the look returns a custom widget, or nullptr for the usual one. The binder's contract says such a widget must be the class it expects for that kind, so for a label it must be a QLabel. I still need to confirm that the button class I use really derives from QLabel. Otherwise text syncing and the bevel handling would break quietly.

The photo dialog gets a view object of its own that holds references to the binder and the document. I create it after `binder_->syncAll()` so every widget already exists. In the destructor I reset it after `placement_` and before `binder_`, so it never outlives the widgets it points at. `afterInput` currently refreshes pictures only when the language changes. I keep that check, store the result, and call the photo view's refresh on every input, passing whether the pictures were just reloaded so it can redo its own images then.

Picking a colour depends on the binder, which now sends `userMouse` with the release position inside an image before `userMouseUp`. That is how a click on the rainbow image reaches the model. `keyPress` now returns whether it handled the event, and the event filter will need to honour that.

Tests should check that the bar widget has exactly the model's fixed size. They should check that each mark's geometry follows the model after a slider moves it, and that the swatch background equals the model colour, including black. `BtnExtrasAnnuler` should be the custom widget and still show "Annuler". Releasing on the rainbow image should deliver an Up event with local coordinates before mouse-up. Finally, the photo view should refresh after a language switch.